The validator's fault tests do not cover the newer state checks: processing on a thread of its own, tails that hold subnormal values or never die away, and a program that sounds different depending on which program came before. They also do not check that the host's time answers report the rate the plug-in was actually given. Each of these needs a test plug-in that trips its check. For the faulty ones, the test should also confirm that the targeted check is the run's only failure, so one fault does not quietly break unrelated checks.

Today each entry in kFaults names a test plug-in and gives the exit code, the start of the line validate must print, text that line must contain, and a time limit. FailsTheCheckThatCatchesIt asserts that the summary contains " passed, ", and when the exit code is 0 it asserts that no "\nFAIL  " line appears. For a failing fault it does not look for any other FAIL line. So a test plug-in that also trips other checks, such as a NaN from threading that also spoils the tail check, would still pass the test even though the fault is not confined to its own check.

I'm adding a defaulted bool, aloneFails, to FaultCase. The default keeps every existing entry as it is. When the flag is set, the test also requires " passed, 1 failed, " in the output. I chose a flag over an exact failure count because only the single-failure case matters here. This relies on the summary line having that exact wording, which I still need to confirm in the report code.

The new entries are thread_bound (NaN), subnormal_tail, endless_tail ("falling to 5."), sparse_programs (program 2 after 1 gives parameter 0 at 0.2500 instead of 0.5000), and the good programs plug-in, which must pass with "2 programs compared". These match the program check that moves out to its own file, and the tail limits now set by kTailFall and kTailFloor. tempo_synced must pass at 22050 Hz with block size 1. That pins down the new setRate, which makes the host's rate and block size agree with what the plug-in was told. Its figure is empty, so only the PASS line itself is required.